Running the code formatter over the rasteriser source reflows the hand-aligned table of triangle rasteriser function pointers in skipsOneRowTriangles into a ragged layout. This makes the table hard to scan. The formatter should leave this table's manual column alignment alone.

skipsOneRowTriangles holds a static constexpr array, kAll, of TriangleRasteriser pointers. It starts with nullptr, then lists the flat, Gouraud, affine and perspective textured, depth-only, 32-bit and depth variants, and loops to check whether the given rasteriser is one of them. The entries are padded by hand into rough columns so the variants line up and a missing one stands out. clang-format does not keep that padding. It collapses or rewraps the initializer whenever the file is formatted, which churns the file and makes the list harder to read.

The smallest fix is to put clang-format off and on markers around just the array declaration. I prefer that to changing project-wide settings such as column alignment for braced initializers, which would affect every other initializer. It also beats dropping the alignment. The function's behaviour and the contents of the array stay exactly as they are. Only the formatter's treatment of those lines changes. No test is needed beyond running the formatter and checking that the block stays untouched.